Reading LINE entities is slower than it needs to be: each coordinate value is scanned once to find its line end and then parsed again to round it to two decimals. Read coordinates in one pass, with exactly the same values as today.

Today `read_line` calls `next_pair` to split each line into a code and a value. For codes 10, 20, 11 and 21 it then hands that value to `value_rounded`, which parses the text again. Most DXF coordinates are plain decimals with at most two places, so that second parse is wasted work. I want a reader that, for chosen codes, parses the number while it looks for the line end and returns the rounded value alongside the pair. A small bitmask of codes keeps the choice cheap. Any line that does not fit, such as one with a trailing blank, more than two decimals or too many digits, falls back to `next_pair` and `value_rounded`.

Both paths must give the same result, so I'll pull the shared check out of `value_rounded` into one helper. That keeps things like a zero of either sign rounding to +0 in one place. The fast path must handle leading blanks and "\r\n", "\n" or a lone "\r" as line ends, and it must leave the cursor unmoved when it declines a line. A test should feed every rounded case into a LINE's start X with each kind of line end, with and without surrounding blanks, and check both the value and its sign.